When the record length is changed on the Dx320 V1 panel, the log line repeats the number as the spin box shows it, in whatever unit the panel displays. The configuration, though, stores nanoseconds without the board's pad. The log should show the stored value in ns, with the unit, so the two agree.

Today recordedLogValue special-cases dBox_reclen and formats the box's own value with QString::number(..., 'g', 6). That is the displayed number, in whatever unit the panel shows. Meanwhile recordedValue produces the stored value, which is ns without the pad. So the log can say 1992 or 31.872 while the configuration holds 31872, and a reader can't tell which unit was meant. The fix is to build the log text from recordedValue(widget, binding) and append " ns". The log then follows the stored figure and names its unit.

I won't rework the conversion. recordedValue already strips the pad the same way the control panel does, so reusing it keeps one source of truth. The V2 panel's recordWrite has the same mismatch in the text it passes to recordCommonSetting, so that needs the same treatment. The tests should expect "SET: /par/RecLen to 31872 ns [SUCCESS]" in both display units, not the shown number.